Writing back into audio files has two gaps. When two files in a folder have very long names that begin with the same 240 bytes, their recovery copies can get mixed up. After an interrupted write, the next start may restore one file from the other file's copy. Also, the temporary copy of a file that only its owner may read can be readable by others for a while. Each recovery copy should belong to exactly one file. A copy should never be more readable than its file. Newly created files such as library.json should get ordinary new-file permissions.

Recovery copies are hidden files that sit next to the file they protect. Their names start with a dot, and the temporary ones look like `.2.mp3.tmp-` followed by a suffix. File names are limited in length, so the copy name probably cuts the original name down to make room for the dot and the suffix. If it keeps only a prefix, two long names that share the same first 240 bytes end up with the same copy name. At startup, recovery then cannot tell which file the copy belongs to. It may put the bytes back into the wrong file, or restore both files from one copy. I want the copy name to identify its file exactly. When the name is too long to keep in full, the part that is cut off should still show up in the copy name, for example as a digest of the full name. I would rather not keep a separate list of which copy belongs to which file, because a run that is killed partway could leave that list out of step with the files.

The second gap is about permissions. I expect the temporary copy is currently created with the default mode and only afterwards made to match the original's permissions. While the copy is being filled, it is readable by anyone the default mode allows. I want the copy created exclusively, so it never reuses a stale file, and with mode 0600 from the start. Once it is complete, it takes on the file's own permissions. A file that is created fresh, with no original to match, such as library.json at import, should simply get the permissions of any new file under the usual umask. It must not inherit the restrictive 0600.

I will put the naming rule behind `RecoveryCopyName` in `files/atomic_file.h`, so tests and the recovery pass share one definition. That avoids duplicating the encoding in the tests.

There are several edge cases. A name that is short enough should keep its readable form. The 240-byte shared prefix should give distinct copy names. Whatever the long-name scheme produces must itself stay within the file-name limit. After recovery, no dot-prefixed leftovers should remain in the folder. The owner-only file must still be owner-only after the artwork batch rewrites it.

The first test builds two tracks whose names are 240 bytes of 'n' followed by "1.mp3" and "2.mp3". It checks that their copy names differ. It then places a recovery copy for the second track and cuts that track to half its length. After running `current 1`, the first file must keep its bytes, the second must be whole again, and no hidden file may remain in the folder. The second test starts with one track set to owner read/write only. It imports the library and checks that library.json is rw-r--r--. It then runs the artwork batch under strace, tracing only openat, and finds the openat that creates `.2.mp3.tmp-…`. That call must include O_EXCL and mode 0600.

After the batch, the second track should have the first track's pictures and should still be exactly owner read/write. Strace is only an observation tool here. Leak detection is turned off under it, so that sanitizer noise does not change the exit status.